The multi-stage shaper in DriveStage is slower than it needs to be. For every sample in every stage it computes the antiderivative of the curve up front, even when the step doesn't use it. The shaper should cost less per sample and sound exactly the same.

Right now prepareChunk fills an integrals array with shaperDifferenceIntegral for the first stage. Before every later stage, computeIntegrals refills that array for the whole chunk. stepShaperStage then hands each precomputed value to shaperStepWith. That means the antiderivative, with its square roots, is evaluated at every input. I expect a small step uses the midpoint curve value rather than that integral, so on those samples the work is wasted. The stated reason for splitting it out was to get a loop without branches or carried state, but paying for the square roots everywhere probably costs more than that buys.

I'll switch stepShaperStage to a lean step that evaluates lazily. It needs the midpoint value for small steps, and otherwise the antiderivative at y, plus the one at the previous input when the cache isn't valid. Both can come from one shared pair of square roots via a combined curve-and-integral blend. Then computeIntegrals, the integrals member and its fill in prepareChunk can go. The cache handling in the lean step has to match the old path exactly. A test should compare the output of the lean path and the old path across stage counts and chunk boundaries, including a stale cache on the first sample.